When a picture is printed to PostScript with zv_print, circular arcs (centre form and three-point form), closed arcs (pie and chord), elliptical arcs and polygon sets probably do not come out the way they appear on screen. They should be printed in the right direction and place. Closed and filled shapes should be filled. A polygon set should fill all of its subpolygons together, and only the edges its flags mark visible should be stroked. Without this, printed metafiles lose geometry that the display shows, and the page does not match the screen.

The element printer has cases for lines and plain polygons, which go to stroking and to the area filler. I can't be sure how the arc and polygon-set element classes are handled now, but they probably fall through without output, because nothing builds their geometry. I am adding the arcs as point lists and the polygon set as its own case, so printing covers these primitives too.

For arcs I will generate polylines rather than use PostScript's arc operator. All coordinates pass through _px and _py, and going through points keeps that mapping in one place. Elliptical arcs defined by conjugate diameters do not map to a plain arc call anyway. _circleArc steps at a resolution tied to the sweep, with at least two segments. The centre form goes counter-clockwise from the start vector to the end vector. A non-positive difference gets a full turn added, and the radius is taken as an absolute value. For three points, I pick the sweep direction by checking whether the middle point comes before the end when measured counter-clockwise from the start. If get_center_arc fails because the points are collinear, the result is a straight segment with the middle point as centre. A pie closure appends the centre; a chord just closes.

For the polygon set, the flags split the points into subpolygons. Flags 2 and 3 close a subpolygon, and the last point closes one too. All the parts go into one path that is filled with eofill, so nested parts become holes. Edges are collected where the flag is 1 or 3, and each closing edge goes back to that subpolygon's first point. When the interior is hollow and edge visibility is off, every edge is collected instead, so a hollow set still shows. I still need to check how edge visibility is applied on the stroking side.

The test needs the PostScript text of small pictures, so I am adding a helper that loads a metafile, prints into an open_memstream buffer and returns the string. With VDC extent 0 0 100 50 the scale is 5.5, so coordinates can be matched exactly. The checks are as follows. A centre arc starts at 330.00 137.50 and reaches 275.00 192.50 later in the output. A three-point arc through (10,10) starts at the origin, ends at 110.00 0.00, and never goes negative, which would mean the wrong direction. A pie runs from its arc end to the centre, then closepath and fill. An elliptical arc ends on its end vector. The polygon set's two parts appear in one eofill path. Its visible closing edge from 55,55 to 0,0 is stroked, and its invisible edges are not.